The App class keeps a large flat set of loose members. Each background worker has its own thread object and its own "running", "busy" or "ready" atomic flag, and those flags read with opposite senses. The card animation arrays, the CPU and memory sample history and the logo fields sit beside them. Joining, checking and starting workers is hand-written in several places: the destructor, the per-frame housekeeping and the drawing code. That makes it easy to join at the wrong moment or to read a flag backwards. The three workers, the per-card state, the sampler and the logo should each be grouped as a unit. Every worker should be handled the same way, and behaviour should stay as it is.

Today the destructor loops over jobThread, sideTaskThread and installedScanThread and joins whichever is joinable. runHousekeeping decides for each worker whether it may join without waiting. For the batch it checks that jobRunning is false, for the side task that sideTaskBusy is false, and for the scan that installedScanReady is true, which is the inverted sense. It also refuses to start a rescan while installedScanThread is joinable, so that the frame never blocks on a join. The same three-part rule of "flag down plus joinable, then join" is spelled out three times. Drawing code reads jobRunning and sideTaskBusy directly. runJob and systemRestoreTask take the whole App and write its fields.

I want one small worker type that owns the thread and its flag. It needs join(), which is a no-op when nothing is held, joinIfFinished(), which returns whether it joined, running(), holdsThread() and an onFinished hook. The batch, sideTask and scan groups each hold one of these, along with their own state: scan.rescanRequested, and sideTask.kind, which becomes a SideTaskKind enum in place of the bare kInstallTask constant, plus installingAppIndex and the failed-install fields. I prefer this to simply moving the existing atomics into structs. The repeated join logic is where the mistakes happen, and one well-tested type removes the inverted-flag case entirely. setWorkerFinishedHook lets the window get a callback once a worker ends, probably to wake the render loop, and it sets the same hook on all three workers.

Edge cases matter. joinIfFinished must not block while the worker is still running. The batch-specific historyCache.drop() has to run only when the batch actually joined, which is why the function returns a bool. The rescan check now uses !scan.worker.running(). If a finished but unjoined thread could ever be reported as not running there, a restart would have to join it first. The join just above should have cleared that case already, but I should make sure a start on a held, finished thread joins rather than terminating. The destructor has to keep letting running work finish, so join() must wait.

Other code has to move with this: the card arrays go into cards (including changeLines), the histories into sampler, the logo fields into logo. runJob and systemRestoreTask lose their App& declarations, and the batch header no longer forward-declares App. The installer and card drawing code switch to running(). Tests change from jobThread.joinable() to batch.worker.holdsThread(). A unit test for the worker type should pin down that running() is false before start and after finish, that joinIfFinished is false while running and true exactly once after, that join() on an empty worker returns at once, and that onFinished fires.